Job summaries returned when listing, opening, renaming or deleting pages get their answer-key information through helpers scattered across the command layer. The summary should come with its key state, `has_key` and the key's `summary` object as `evaluation`, built in one place next to the summary type and read from the job store. That way every command reports it the same way.

Today the command code has a private `summary_with_key` that starts from `JobSummary::from_meta` and then calls `attach_key_info` from the answer-key module. Job walking, page loading and key reading also live in separate modules. Since the store now exposes `read_key`, `listed_jobs` and `load_pages` as typed operations, I want the summary-with-key builder beside `JobSummary` itself, declared in its header. It takes the store and the metadata, so every caller shares it and the command layer just calls it. I could keep the old helper and point it at the store, but then it would stay hidden in one file. The summary header can include the store header without trouble.

The rules need care. If the key cannot be read, or there is no key, I return the bare summary, with `has_key` false and no evaluation. If a key exists, `has_key` becomes true. `evaluation` is set only when the key is an object and its `summary` member is itself an object. If a name is repeated, the last one counts, which matches how the key's members are ordered elsewhere. Tests should cover these cases: an absent key, an unparsable key, a non-object key, a non-object `summary`, and duplicate `summary` members where the last one wins.